Several source files in the code generator no longer match the project's formatting style. Some lines run past the column limit, and some wrapped arguments and string concatenations are not aligned under their opening parenthesis. Running the formatter over these files should leave them unchanged, so that later real edits don't come mixed with unrelated whitespace noise. Behaviour and diagnostic text must stay exactly as they are.

In the variable-name checks, `refuse_reserved` and `refuse_shared` build their diagnostics from long chains of string concatenation. The `check_variable_names` definition puts its whole parameter list on one line, which is probably past the configured width. The `refuse_shared` chain's continuation lines are indented to a column that doesn't sit under `decls.error(`'s argument. The same drift shows up elsewhere: the declaration of `check_variable_names` in its header, `check_reserved_name`, `reserved_name_error`, `check_module_attribute_name`, and `parse_type_decl`. These were probably edited by hand without running the formatter, or under an older style setting.

I want to reformat rather than restructure. Pulling the messages out into helpers or named constants would also shorten the lines, but it would change more than the task needs. I let the formatter rewrap each statement: `span` moves to a line of its own in `check_variable_names`, the arguments of `reserved_name_error` move together to a line of their own, and the `refuse_shared` continuation lines move further right. The one thing to watch is the string pieces, which must not change. " in ", " both compile to the Python name " and "; rename one of them" keep their spacing exactly, so the messages are byte-identical. The existing diagnostic tests should still pass without any change, and running the formatter again should produce nothing new.